The gripper command dispatcher in the simulator has grown into one long switch. Each case carries its own length checks, parameter validation, model calls and reply building inline, with nested blocks and early returns scattered through it. That makes the dispatcher hard to read and review, and it makes adding commands error-prone. I want it reorganised so the switch only routes each command ID to a reply. Every command (stop, fast-stop acknowledgement, acceleration and force-limit settings, grasping statistics, and the commands the simulator refuses as unsupported) must answer exactly as it does today.

Today TGripperCommands::Handle switches on the command ID and does all the work inline. STOP and FAST_STOP check for an empty payload and then call either FModel.Stop or FModel.FastStop. FAST_STOP_ACK requires exactly three bytes spelling "ack", returns the length status when the length is wrong, and returns E_INVALID_PARAMETER when the three bytes are not "ack". SET_ACCELERATION and SET_FORCE_LIMIT read a four-byte single and pass the model's status back. The two getters return a float. GET_GRASPING_STATS packs eight bytes and resets the counters when bit 0 of its single parameter byte is set. A long run of case labels covering soft limits, overdrive, tare and the finger IDs 0x60–0x63 and 0x70–0x73 answers E_FEATURE_NOT_SUPPORTED, and default returns false. Nothing in this is wrong. The trouble is density: braces, early returns that assign Out, and branching all mixed together in one function.

My plan is to move each body into a small free function in an anonymous namespace that returns the TByteArray reply. Those functions are StopAnswer, FastStopAckAnswer, SettingAnswer, SettingQueryAnswer and GraspingStatsAnswer. The switch then reduces to `Out = X(...); return true;` for each case. Paired commands already share a body, so each pair gets one helper that takes the ID and chooses the model call. I could have made these private members of TGripperCommands. That would touch the header, though, and the helpers only need the model, so passing a TGripperModel reference keeps them free-standing. The query helper takes a const reference. StopAnswer also needs Now and the Finished vector, because Stop and FastStop report finished motions through them.

For the unsupported IDs I'll pull the label list into a predicate, Unsupported(id). The default branch then returns false for unknown IDs and answers E_FEATURE_NOT_SUPPORTED for the listed ones. The alternative is to keep the labels in the switch. That would be fine, but a named predicate gives the list a place to carry its comment and leaves the dispatcher short. One subtlety is that any ID with an explicit case earlier in the switch never reaches default. So none of the listed IDs may also appear as a real case, or the behaviour would silently change. The list stays exactly as it is now, so this holds as long as nobody later adds a case for one of them without removing it from the predicate.

The edge cases need to be preserved exactly. Length failures return Answer with the CheckLength status. For FAST_STOP_ACK, a wrong length must report the length status, not the invalid-parameter status, because the "ack" comparison runs only after the length check passes. In GET_GRASPING_STATS the stats must be read before ResetStats is called, so the reply still carries the pre-reset counts. GET_SYSTEM_LIMITS stays inline, since it is already a single expression.

No other code should need changes. The helpers sit in this translation unit, and Handle keeps its signature. The neighbouring edits to option parsing, link parsing and the main window's panel building follow the same splitting approach but are independent of this one.

Tests should pin each reply byte for byte. STOP and FAST_STOP with an empty payload succeed and stop the model, and with a payload they fail with the length status. FAST_STOP_ACK with "ack" succeeds, with "acx" gives E_INVALID_PARAMETER, and with a wrong length gives the length status. The setters round-trip through the getters. The grasping stats reply is eight bytes, and the reset flag clears the counters only after the reply is built. Each unsupported ID gives E_FEATURE_NOT_SUPPORTED, and an unknown ID makes Handle return false.